Two calls in this file do not follow the layout the project's formatter gives: the zlib `compress` call in `PageOfData` and the `folder->Enumerate` call with its lambda in `WalkAll`. Alongside the checksum work in other files, this file should be brought into line with the formatter, with no change in behaviour, so later edits carry no unrelated layout noise.

`PageOfData` compresses the payload with zlib's `compress`, aborts if the result is not `Z_OK`, resizes the buffer to the compressed size, and wraps the Base64 text between `kCatalogDataStart` and `kCatalogDataEnd`. `WalkAll` opens a folder, collects subfolder names through `Enumerate` by checking the directory bit (16) in `dwFileAttributes` while skipping "." and "..", and then recurses into each name that `MayList` allows, at depth plus one. Both functions are correct as they stand. The only problem is layout. The `compress` arguments are split at a point the formatter would not choose. The `Enumerate` call has a multi-line lambda followed by a trailing `reason` argument, and the formatter probably wants each argument on its own line in that case.

I will only re-wrap these two calls, with no edits to tokens. That means the same arguments in the same order, the same `Z_OK` comparison and `std::abort`, and the same filter condition and `push_back`. Running the project's formatter on the file is the simplest way to get exactly its output, rather than adjusting the lines by hand. No test needs to change. The existing tests that build pages of data and walk folders should still pass unchanged, and a fresh formatter run over the file should then report nothing.